The headless fake web engine no longer keeps up with what the host now asks of a browser control, so host behaviour cannot be tested without a real browser. The fake control needs to accept a client site and ambient-property reads and changes, a document drop target, and print setup, and to hand back an encoding menu. The fake command target needs to supply and track context menus. The fake engine needs to record proxy changes and report a user agent that includes added tokens. Without these, the host's context menus, dialogs, drag-and-drop, printing, proxy and user-agent handling stay untested.

Today FakeWebControl keeps little state. Close sets closed_ and drops sink_. ExecWB records each call with its command, option and a copy of the in-variant, and writes execOut_ to out unless execResult_ is a failure. CompleteLoad raises DISPID_NAVIGATECOMPLETE2 and then DISPID_DOCUMENTCOMPLETE. The header declares new overrides for the host interfaces: SetClientSite, AmbientPropertyChanged, and the document, print and drop hooks. It also adds FakeCommandTarget, FakeWebDialog, FakeDataObject and FakeDropTarget. The .cpp has to supply the bodies that are not written inline, and the engine needs proxy and user-agent support.

For the control, the client site is stored in site_. Close has to clear it as well as sink_, because a closed control must not call back into a host that may already be gone. I want a ReadAmbient helper so tests can check what the host reports as ambient properties. It calls Invoke on the site with DISPATCH_PROPERTYGET and returns an empty Variant when there is no site or the call fails. That lets a test tell "the host refused" apart from a real value without reading HResults. SetDocumentDropTarget stores the target and counts only the non-null registrations, so a test can see that the host registers once per document and not again when it clears the target. SetPrintSetup copies the setup into an optional and resets it on null. CompleteLoad also marks that a document window exists, which the host-side hooks probably depend on.

For ExecWB, the encoding-menu command gets special handling. When the command is kEncodingMenuCommand and the call succeeds, the fake writes the EncodingMenu object back through the in-variant. I believe this matches how the host expects to receive that menu. A failing execResult_ leaves in untouched, so tests of the failure path stay honest.

FakeCommandTarget stays minimal. QueryStatus reports state 0. Exec answers kOLECMDERR_E_NOTSUPPORTED. LoadMenu returns a fresh copy of the menu stored under the kind, or nullptr if there is none, so the host can change its copy without changing the test's data. TrackMenu records the menu and the screen point and returns whatever choice the test set. I prefer these hand-written recording fakes over a mocking library because they match the existing fake style and let tests check state afterwards.

FakeWebEngine::SetProxy counts every call, clearing calls included, and stores or resets the optional. UserAgent builds its string from kBaseUserAgent and userAgentTokens_ through UserAgentWithTokens, so it uses the same composition code as the real engine. Tests should pin down several things. After Close, ReadAmbient returns empty. Registration counts ignore a null target. The encoding menu appears only when the call succeeds. Proxy changes are counted and a null proxy clears the stored setting. Tracked menus are copies taken with their screen points.